The end-to-end test that starts the real service and resumes a saved session fails spuriously on a loaded machine. Its waits are inconsistent. The wait for "Listening on" uses the default QTRY timeout, and the later waits for request log lines, the crash report file and the "HWID submitted" log entry are each capped at 15 seconds. When the cores are busy, the child process can take longer than that even though nothing is wrong. I want these waits to allow a long, uniform amount of time that a healthy run never comes close to, so the test only fails when something is actually broken.

Right now this test starts the service with "--port", "0", a state path and "--fail-server-profiles". It first waits for "Listening on" with a bare QTRY_VERIFY, which means Qt's default timeout. After that it waits for the media and news GETs, two auth/me 200s, a report JSON in the reports folder, and "[info] HWID submitted" in the launcher log. Each of those waits has a hard-coded 15000 ms. All of this depends on a separate process and loopback traffic, so on a busy machine the timing has nothing to do with whether the code is correct. The default-timeout wait on startup is the tightest of them.

I don't want to just raise 15000 to a bigger literal here, because other tests rely on the same loopback peers. Instead I'll use the shared test_support header's halvark::testing::kPatienceMs (120000) as the one value every QTRY_ wait uses. The startup wait moves to QTRY_VERIFY_WITH_TIMEOUT. Since QTRY_ polls and returns as soon as its condition holds, a passing run costs no extra time; only a real failure waits the full period. The plain QCOMPARE on the hwid 204 count stays the same, because it runs after the auth/me wait has already succeeded.

Other suites need the same treatment: the launch screen, crash reporter, settings screen and hostile service tests, where bare QTRY_ calls also rely on the default. I still need to check that each of those files includes test_support.h and that the namespace qualification resolves correctly. No new test is needed. What matters is that the existing assertions still pin down the same counts and messages: the 503 report text, the "Patron" account, and the token not leaking into the log.